Clicking "latest draw" reads the draws file on the UI thread, so the main form freezes while a large file loads. The form should start that read as a background job and apply the result when the job finishes. The tests must still check the message shown when no draws exist and the filtering by the newest draw.

The LatestDraw test calls form.Guarded(&form::Tfrmmain::LatestDrawClick) and then checks the outcome straight away: one message when there are no draws, and otherwise the lblkj label holding "581" and a non-empty memcode. Once the click only starts a job on the view and returns, those checks run before anything has happened. The fake view in the test helper keeps the started job in StartJob. Its FinishJob runs that job synchronously, the way a front end's thread would, and then calls the form's JobFinished through Guarded. That keeps the tests deterministic without real threads.

So each LatestDrawClick in this test needs a view.FinishJob() right after it, before the expectations. FinishJob takes the pending job with std::exchange. If nothing was started it does nothing, so calling it twice is harmless. The helper also runs the record dialog's draw-reading job inside AskRecord. Other tests that click controls that now start jobs will probably need the same call, and that still needs a check.